In the video metadata editor, a camera's timecode appears as several rows: the data track, its timecode tag, and the picture's or file's timecode tag. Unchecking one of them leaves all of it out of the export, but the other rows stay checked. Checking a single row does not bring the timecode back either. The rows should always show the real outcome and should toggle together.

Today the export side decides in its own `Timecode` struct whether the timecode goes. It drops it when the video tag is excluded or when every data track carrying it is excluded. The editor knows nothing about that rule. `refreshChecks` ticks each tag row only from `excludedMetadata` and each track row only from `excludedTracks`, so the rows show something different from what gets written. The rule has moved into shared `VideoMetadata::timecodeChoices` and `leavesOutTimecode`. I'll have the editor compute the same choices in `showMetadata` from `host_.metadataEntries()` and `host_.mediaTracks()`, store them in a `timecode_` member, and reuse that rule rather than copying it.

In `refreshChecks`, every timecode row shows unchecked whenever `leavesOutTimecode` says the timecode is left out. When any timecode row is checked, `rowChanged` should re-include every excluded timecode tag and track. Reviving only the clicked row could leave another exclusion in force. A test should pin this down: unchecking the data track unchecks the picture tag, and checking the tag clears the track exclusion.